Text boxes are now measured with a style that is remembered between calls, and the SHX fallback sans is opened only when first needed. The conversion's entity reader needs a guard against the failures this could cause. When entity data lists are built by hand, the reader should accept type names in any case ("line", "Line", "TEXT"). Texts that alternate between styles must each get their own style's SHX symbol records and width. A symbol record added mid-run must apply to the next text. Text clean-up of toggles, doubled percent signs and blanks must not change.

Until now, `DxfDrawing::TextBox` searched the list once per group it needed: text, height, style, width factor, oblique and generation. It built a fresh style through `StyleFor` on every call, so no state could carry from one list to the next. I am changing it to walk the list once, keeping the first of each group. It will also keep the resolved style and its width factor in members keyed by style name, and rebuild them only when the name changes. Each list's own width factor, slant and mirroring are then written over that stored style. The drawing-level test already covers the measuring side: alternation, case-insensitive style names, no style group meaning Standard, per-list overrides not leaking, and the first repeated group counting.

That test does not cover the path the conversion actually uses, which is `ReadEntity` feeding the horizontal, vertical and text collections through a `CShxMap`. The cached style could go stale exactly where styles alternate. If the name check misfires, a Standard text measured after a Narrow one comes out half as wide, or the other way round. Symbol records are looked up per style, so the same alternation also tests whether the right record is chosen each time. I want a test at this level, run for two rounds, so that the second round starts with something already cached.

For the setup, I point the registry hive at a temp folder, set the settings root and load conversion settings, so the reader runs with known defaults. The drawing defines only a Narrow style with width 0.5. Standard probably falls back to a default width of 1, and the halving check depends on that. I build lists with `sds_buildlist` and `RTDXF0`, then set the head's `restype` to 0, because entity data carries the type as group 0 and only filters use `RTDXF0`. Type names go in as "line", "Line", "text" and "TEXT", so case handling is exercised for both lines and texts. The two lines should land one in the horizontal and one in the vertical collection.

The map holds a record for "#" under the lowercase key "narrow", which also tests style matching without regard to case. Narrow texts should therefore read "No.1", while Standard texts keep "#1", and each Narrow box should be half its Standard neighbour's width. After the loop I add a "*All*" record for "1" and read one more Standard text. It must read "#one", which shows the map is consulted per text and not captured once.

Finally, I pin the text clean-up, since the new one-walk group reading sits in the same path. A text mixing blanks, a tab, `%%u`, `%%U`, `%%O`, `%%%` and a carriage return must come out exactly as "%%uA b%". A text made only of blanks and a `%%U` toggle must produce no entry, so the count stays at six. I reset the host and the hive folder at the end so later tests start clean.